An unknown column in a JOIN ... USING list, for example SELECT * FROM C JOIN O USING (nope), reports error code 10317. It should report 10318 with the same "Invalid field for join operation" message. Callers and comparison tests key on the exact code, so a wrong number breaks them.

The join query error tests expect 10317 for a USING column that neither table has. The message text itself is right: "Invalid field for join operation. Table name = 'C', FieldName = 'nope', i = 0, FieldExists = 0". Only the number is off. My guess is that the constant behind this error was given the neighbouring value by mistake. The select block is starting to raise its own GROUP BY expression error, kErrGroupByExpression, and I still need to check which number that one uses so the two don't clash.

I'll fix this in the error-code definition and at the place that raises it, probably alongside the other constants in query_errors.h. I won't special-case it in the join code. I'll keep the message format exactly as it is, including the i and FieldExists values, because the test compares the whole message. The test should check that code 10318 and that message both come out for USING (nope). The other cases in the table (10311, 10316, 20270, 30144) stay as they are. Before changing the number, I also need to check that nothing else already uses 10318.